The merge's target document still drives the office as if it were Word's automation model. It moves a selection to the end, inserts a page break there, then inserts the file. It also switches proofing options off at startup, closes documents with a discard flag, and quits the office by hand. Every backend and the test fake have to mimic cursor moves and option calls that the merge does not need. I want the target to be written against a small office model instead: append a break, append a file, store, and let the office and document shut down when released. The merge should behave exactly as it does now, including the retry when the office dies.

Today `TargetDocument::append` asks `m_doc` for its `selection()`, calls `endKey()`, calls `insertPageBreak()` when `pageBreak` is set, and then calls `insertFile(entry)`. A failing `endKey()` or page break goes into the existing branch: if the office is gone and this is the first try, it loops once with a fresh office; otherwise the step's message becomes `ReasonNotInserted`. `ensureOffice` goes through `startOffice(m_factory)`, and `finish` calls `close(word::SaveChanges::Discard)` on the document and `quit()` on the office before resetting both. `fullName` asks the document for its name and falls back to `m_path` only when that name is empty. All of this ties the interface to a cursor, to save-prompt flags and to explicit quitting, which is why the fake and the LibreOffice backend carry so much.

I want the document to offer "append a page break" and "append a file" at the end of its text, and no selection at all. When no break is wanted, `step` becomes a default `word::Status`. I still need to confirm that this counts as success, or every entry after the first would be reported as not inserted. The retry loop and the `dropAfter` handling of `NotDocument` stay as they are. `ensureOffice` can take the office straight from `m_factory.create()`, since the proofing options go away. `finish` only resets its handles. That means the document's and office's destructors now carry the discard-and-quit duty; the backend must be checked so that a reset never stores unsaved work. `fullName` should come from the path, made absolute, rather than from an office round trip. This also gives a stable name when the document is not open.

Other code moves with this. The benchmark's `TimedApplication` times quitting in its destructor, `makeInputs` no longer quits, and the fake's call log and content helpers follow the new operations. Tests should pin four things: a break comes before each entry only when asked; an office dying between passes is retried exactly once; an unreadable or non-document entry gives the same reasons as before; and `fullName` is absolute even for a relative path.